The frame pacer restarts its schedule whenever a frame is even slightly late. Where presenting sometimes stalls a few milliseconds on the display server, this drops 60 Hz output to about 54–58 fps. Slightly late frames should keep the schedule so later frames catch up; only really late frames or clock jumps should restart it.

Today WaitForNextFrame computes the due tick from start_ and framesPresented_ and takes a signed wait. When the wait is 0 or less, or 1000 or more, it resets start_ to now and framesPresented_ to 0. So every slightly late frame throws its lateness away, and the whole schedule drifts later by that amount. That is where the lost frames per second come from. An exact-due frame (wait 0) also restarts the schedule, which is harmless but needless. The fix is to keep the restart only for a wait of 1000 or more (a clock jump) or a lateness of at least one frame period, 1000 / rate_.

Inside that band, a late frame still advances framesPresented_, and Delay is called only for a positive wait. Lateness of a whole frame or more still restarts, so a long stall does not cause a rush of catch-up frames. The header comment needs the same wording. Tests should pin down a few cases: being just under versus exactly one frame late, the exact-due no-wait case, jumps of a second or more, and lateness across the tick wrap. They should also check that no Delay is requested when the frame is due or late.